The line-error counter's refresh interval is a bare 250 ms literal, with its explanatory comment buried inside the ReceiveView::ticked handler. I want that period stated once as a named setting among the file's other tuning values at the top, where it can be found and changed. Behaviour stays the same.

Today the ticked handler in ConnectHandlers compares steady_clock::now() minus m_errorCountsAt against an inline std::chrono::milliseconds(250). When at least that much time has passed, it calls ShowLineErrors and then always runs CtrlLineStep. The only explanation of the number is a comment inside the lambda. Meanwhile the file already keeps its tunables as constexpr values near the top, such as the font pixel sizes and the reopen section and key. This one magic number breaks that pattern and is hard to find.

I'll move it up beside those values as a constexpr chrono duration and carry the comment with it, so the rationale stays attached: the counts are cheap to read, and they are also read at once on an error or a break. The lambda then compares against the named constant. The comparison keeps its >= form, so behaviour is unchanged, and there is nothing new to test. If the value is used anywhere else in the project, that use probably needs a look as well.